Skinned windows can't be made resizable today. A skin's window element may declare "mininfo" (the smallest allowed size) and "sizebox" (how far in from the edges the pointer resizes), but both are ignored. Windows stay at fixed sizes, so skins designed for resizable windows don't behave as their authors intended.

The paint manager stores only the initial size and the caption rectangle read from a window's attributes. Nothing holds a minimum size or resize border, so the dialog builder has nowhere to put "mininfo" or "sizebox", and the window code has nothing to read when it sets up a resizable widget. I'm adding two plain fields with setters and getters beside m_initSize and m_rcCaption, a SIZE for the minimum and a RECT for the size box. Keeping these as manager state matches how the caption is handled and leaves the decision about applying them to the window code, which only honours them for WS_THICKFRAME, non-popup windows.

Edge case: a skin may declare neither attribute. Then the fields must read as zero, meaning "no minimum" and "no resize border", which is what the new comment promises for the minimum. So I still need to check that the constructor zero-initialises m_minInfo and m_rcSizeBox. A test should load a skin with mininfo and sizebox and check that the getters return those values. It should also load one without them and check both getters return zeros.